When the radar view is up, whatever an earlier page drew in its window stays on screen, and that includes a message that has since been taken down. The radar picture itself is not built yet, so its draw function does nothing. Until the picture exists, the view's window should show the picture's black ground, and the screen outside the window should be left as it is.

Today s_vDrawView is an empty stub, and the comment says the view "keeps its background". So when the view task calls the radar view's draw function, nothing is painted, and stale pixels from an earlier page or from a dismissed message stay inside the radar window. The fix is to have the stub fill the draw window with black, the colour the picture's ground will have. I can do that with G_BOX_vDrawFilled, using the colour-table entry INFO_COLOR_ALWAYS_BLACK loaded through G_COLOR_Load. Using the colour table rather than a raw pixel value keeps the stub consistent with how the rest of the graphics code names colours.

The window coordinates are bottom-up: clip top is above clip bottom. The box therefore starts at (ClipLeft, ClipBottom), with width Right−Left+1 and height Top−Bottom+1, because both edges are inclusive. I return early on a null bitmap or spec, and on an inverted window, so the U32 cast never wraps. I need g_box.h. The test should register the view, get the draw function from the register-layer message for layer 65, and call it on a white 800×600 canvas with window {320, 599, 799, 0}. It should then expect exactly 480×600 black pixels and 320×600 white ones, with the left edge falling between x=319 and x=320.